When the walker hands a file to a scanner, the scanner opens it again by its whole path, even though the walk has just listed that file's directory. Every open resolves the full path from the top. The name can also resolve somewhere else if a component is renamed between the listing and the scan. We want each listed regular file opened relative to the directory it was found in, and that directory should stay usable until the file is scanned. This must hold for both the sequential scan path and the windowed, multi-threaded one.

Right now both sinks in this file pass only path, size and listed to Scanner::Scan. SequentialSink::File calls it directly. Window::File copies the path, size, listing type and tree root into an Item slot, and a worker later scans that slot after dropping the lock. The opener ends in OpenListedFile on the full path. The directory's descriptor from the listing does not reach the opener. In the windowed case the walk has probably moved on to other directories too.

The walk side keeps a reference-counted handle to a dup of the listing's descriptor. The sink interface gains a parameter carrying it. Here each sink just has to pass it through. A raw fd or a plain pointer would not be enough for Window, because an Item can outlive the directory's loop in WalkDirectory. So Item holds its own shared_ptr, and the directory closes only after the last queued file in it is scanned. Scan itself takes a raw const OpenDirectory*, because it only borrows the handle for the call. Storing `item->dir = dir` on reuse also drops the slot's old reference. The handle may be null, for a mask or a list. Then the opener falls back to the full path, so Scan has to accept null.

The RunSink override elsewhere also needs the new signature. Scanner::Scan needs the extra parameter, forwarded to OpenScannedFile; that still needs a look. A test should show that a file listed as regular in a walked directory is opened relative to it, with the window full. It should also show that a null directory still scans by path, and that the descriptor count falls back once the window drains.